Given names are often read the way MeCab reads them rather than the way most people with that name read it; for example, 村上秀一 comes out ヒデカズ where most full names in the name dictionary read シュウイチ. The reader should prefer the usual reading. That needs a cached text built from the name dictionary, made and kept up to date the same way the existing SKK-derived texts are.

Today prepareText sits inside this file's anonymous namespace. It stamps the sources, writes the sorted text that `convert` makes of them into `cacheDir` under `name`, and reuses that text when the stamp still matches. Only code in this file can call it. A new given-names step has to build a usual-reading text from the name dictionary with exactly this caching. Writing a second copy of the stamp logic would drift from this one, so I will make prepareText visible and declare it in the header. Its comment moves to the header and describes `convert`, the kind passed to it, and `made`. jinmeiLinesOf is only an adapter for this file, so it stays in the anonymous namespace. I will close the namespace right after it, ahead of prepareText.

Once other callers use prepareText, its failure text "no SKK dictionary is installed" is wrong for them. I will make it general ("none of its dictionaries is installed"), and I need to check whether any test or caller matches the old wording. A test should show that the usual-names text is made once, then kept while the source stays unchanged (`made` false the second time), and that a missing source fails.